Several image decoders each carry their own hand-written loops for turning packed 1-, 2-, 4- and 8-bit indices, and 24-bit BGR triples, into 32-bit pixels. In the Sun raster decoder, 1-bit images use a separate pair of black and white colours instead of the normal lookup table. The decoders should share one line-expansion path, so that bit unpacking behaves the same everywhere and any speedup there reaches all formats. Decoded images must look exactly as they do today.

In CRASDecoder::DecodeInto the 1-bit case tests each bit and chooses between `one` and `zero`. These default to black for a set bit and white for a clear bit, and become table[1] and table[0] when a colour map is present. Depth 8 indexes `table` per byte, and headers whose type is not RasRGB with step 3 swap BGR by hand per pixel. The other decoders (PICT, PCX, PPM, the generic ConvertPixels) now route through ExpandPackedLine, ExpandIndexedLine and ExpandBgrLine, so this decoder should too. To do that I fold the 1-bit colours into `table`: when there is no map, I set table[0] to white and table[1] to black. That matches the old defaults. With a map, table[0] and table[1] already come from the map, as they did before. The 1-bit and 8-bit cases then share one ExpandPackedLine call that takes h.depth as the bit count.

For 24-bit non-RGB data I use ExpandBgrLine only when step is 3. The 32-bit case keeps the per-pixel loop, because the shared helper presumably assumes tightly packed triples. The rgbOrder and channelMap branches stay as they are. A test should decode a 1-bit raster without a map and check that a set bit is black and a clear bit is white. It should also decode 1-bit and 8-bit rasters with maps, and widths that are not multiples of 8, so that trailing bits are not drawn. Finally it should check 24-bit BGR against 32-bit pixels.